When a front is down, a TCP connect to its port on the same machine can end with the socket connected to itself, because the kernel picked that very port as the local one. The client then hands out that socket as if it were a front. It should fail the way a refused connect does and write one line on standard error saying so. A host that does not resolve should be reported on one clean line with the address and the resolver's reason. The fatal message for a zero IPv4 port should name the address and the expected form.

Today a connect that succeeds is trusted as it is. If no front listens on a loopback port, the kernel can choose that same port as the ephemeral local port, and the connect then completes against itself. The client keeps that descriptor and returns a channel. Nothing answers on it, and the caller only finds out later, in a confusing way. The check belongs at the one place where a freshly connected socket is accepted. It compares the socket's local address with its peer address, rejects a socket that is connected to itself, and closes it. The client's error text stays "Can not connect to CServer", exactly as for a refused connect, so callers notice no difference. The one thing added is a line on standard error: "Can not connect to <location>: connected to itself (no front listens on the port)".

I want that acceptance step as a separate protected member that takes the service name and the descriptor, so a test can call it directly through a small subclass. The other option is to reproduce a real self-connect through Connect(). That depends on the kernel happening to pick the port, so it is flaky. A test helper can make a self-connected socket on purpose by binding a socket and connecting it to its own address. The comparison itself goes in the socket utilities, where both ends of a real loopback connection and an unconnected socket can be tested apart from the client.

The edge cases are IPv4 and IPv6. The IPv6 pass is skipped when loopback IPv6 is unavailable. The rejected descriptor has to be closed, and the test pins that down by expecting fcntl with F_GETFD to return -1. A real connection to a listening loopback front must pass, and its descriptor must stay open. The same client object is reused for that second half, so a rejection does not leave the client unusable.

For unresolved hosts, the resolver's failure is probably reported today through the errno text, which can read "Success" after getaddrinfo or gethostbyname fails. The message should instead start with the location and then give the resolver's own reason. The IPv4 path says "Can not find host by name in <location>: ", and the IPv6 path says "Failed getaddrinfo for <location>: ". The test makes this exact. The line starts with that prefix, contains no "Success", and has exactly one newline, at the end. A name under .invalid never resolves, so it is dependable. "tcp6://[::1]:1" belongs in the same table because a bracketed host does not resolve either.

The zero-port design error also gains context. It becomes "DesignError:Invalid port: tcp://127.0.0.1:0 (expected tcp://host:port) in line " followed by a line number. The death test regex would choke on the dots and parentheses, so I need a helper that turns literal text into a matching pattern. Locations that can carry a proxy password must be printed with the password masked. For plain tcp addresses the printable form equals the input, so these tests compare against the location directly.

Standard error has to be captured per test for all of this, so a capture helper is needed. The connect-round and SSL diagnostics follow the same one-line convention, and the round over a dead address should probably be checked too, though that lives in its own test file.